Batches that save records usually run many one-row INSERT ... VALUES statements of the same shape back to back, and each one currently costs its own SQLite statement. That is slow. Consecutive inserts of one kept shape should run together as multi-row statements. Tables, errors and their line numbers, @@ROWCOUNT and the identity must come out exactly as they do when the statements run one at a time.

Today SqlTranslator turns each one-row INSERT into its own text, and the interpreter prepares and binds that text once per statement. To run several rows as one statement, the translator has to provide the same text written for many rows. The markers must be numbered so that row r's i-th value is marker r * k + i. That way bindSlots can bind each row's slots at an offset, through a new markerBase argument, and nothing about the slots themselves has to change. I am adding a static repeatedValuesRow that takes the one-row text, the marker count and the number of rows. It returns empty unless all of the text's markers sit in the row as ?1 to ?k in order. In the empty case the caller marks the memo entry rowsApart and runs the rows one by one. Rewriting the text this way seems better than building a fresh multi-row AST, because the kept translation is already the one that is known to work.

On the interpreter side, execInsertRows looks ahead in the memo for inserts that share the same entry. It caches texts for power-of-two row counts and keeps execList's index in step. A failing row has to surface with its own line, so that case probably needs a fallback to running the rows singly. The tests compare against a fresh engine running the batch statement by statement: a duplicate key partway through, TRY/CATCH with a transaction, @@ROWCOUNT, scope_identity, and a count of the INSERTs SQLite actually starts.